Tests that need the demo server each have to configure and start it themselves, setting the content and media directories and the bundle's cipher key. The dialogue screen test does this inline. Any audio test should be able to get a started server the same way, without copying that setup.

Today, DialogueScreenTest::SetUp builds a demo::DemoServer::Options with DQ_DEMO_CONTENT_DIR, DQ_DEMO_MEDIA_DIR and the cipher key from the bundle's settings. It then constructs the server, asserts that start() succeeds, and points the news client at the server's baseURL(). Other tests built on AudioFixture would have to repeat all of that. I am moving the setup into a protected static helper on AudioFixture that returns the started server as a unique_ptr. The dialogue test's SetUp then becomes a single call.

There is one catch. ASSERT_TRUE cannot be used inside a function that returns a value, so the helper checks start() with EXPECT_TRUE. A failed start is still reported, but SetUp no longer stops there. It goes on to use baseURL() from a server that is not running, so the test fails later and less clearly. I accept that cost for a single shared place to set the server up. The helper is static and protected, so any test built on AudioFixture can call it. The dialogue test should still pass unchanged, and the other suites that start this server probably need a look to see if they can share the helper too.